The board connection code (opening the connection, exchanging a command, sending the idle message, closing) keeps its socket, receive buffer, terminator, idle command and time limits in the application's global settings. So the board layer depends on the application layer, and a board test has to reset the whole program's state just to get a clean connection. I want the board connection to own its state, so it can be used and reset on its own. Replies, timeouts and the handling of late or cut replies must behave exactly as they do now.

Today every function here except `CleanReply` reads or writes fields of `G` from "app/globals.h". `OpenBoardConnection` takes `G.ConnectLimit`. `ExchangeCommand` blank-fills `G.ReceiveBuffer`, sends through `G.BoardConnection` with `G.CommandTerminator` and `G.ReplyLimit`, and cleans whatever stands up to the first zero. `SendIdleMessage` uses `G.IdleCommand` and `G.IdleReplyLimit` and reads only the first `IdleReceiveSize` bytes. `CloseBoardConnection` closes and resets `G.BoardConnection`. None of these fields is application state. They describe the link to the board, yet the include points upward into app code. That is why the connection tests call `SetInitialValues()` in `SetUp`.

I'll gather these fields into a board-owned object, `BoardLink`, with one instance, `Link`, declared next to these functions, and drop the include of "app/globals.h". I could instead pass the connection and its limits into each function. But `ExchangeCommand(command)` and `SendIdleMessage()` are called across the program, and every caller would then have to carry the link state around. Keeping the free functions with their current signatures and changing only where the state lives keeps callers untouched. Resetting also gets simpler: `Link = BoardLink{}` restores the defaults.

For that reset to mean anything, the defaults have to sit in `BoardLink`'s member initializers. They must be the same values `SetInitialValues` gives these fields now, so I'll check that before removing them from the app globals. Behaviour stays the same. The blank fill still comes before the send, a failed send still skips the receive so a late reply shows up at the next exchange, and the idle receive still reads only its prefix.

Other files follow: the app globals lose these fields, and anything that read `G.BoardConnection` or `G.ReplyLimit` moves to `Link`, including the window and startup tests. The connection test fixture resets with `Link = BoardLink{}` and gets its connection through a shared helper that starts the simulator and opens the link. The tests should still pin down the timing bounds against `Link.ReplyLimit` and `Link.IdleReplyLimit`, the full 500-byte buffer with no zero in it, empty replies when there is no connection, and that `Link.BoardConnection` is empty after the close and after the window shuts down.